The demo tool only writes the cube body's hull texture, and it writes it as a single 64 x 64 TGA at a path the caller picks. A demo run still asks the engine for pictures that are not there: the start pictures for each screen width and the loading screen with its top and bottom bars. The engine logs warnings for these, and those warnings hide real problems in an otherwise clean run. The demo tool should fill a given folder with every picture the engine looks for, as files the texture loader reads first. The hull texture should keep its look and come with its mip levels.

Today demotex takes one argument, a file name. It builds a 64 x 64 picture of warm panels, alternate grey panels, a light stripe across rows 28 to 35, and dark seams on every sixteenth row and column. It puts the pixels in blue, green, red order behind a hand-written 18-byte TGA header that flags the first row as the top, then writes the file with fopen and fwrite. Nothing else comes out of it. The engine's other requests during the demo (load640, load800, load1024, load1280, LoadScrDefault, LoadScrTOP, LoadScrBOT) find no file. The end-to-end test I want says a healthy run logs no ERROR or WARNING and exactly two banner lines, so those misses now matter.

The texture loader looks in a "dds" folder first, so the tool should take a folder and write .dds files there. I won't hand-roll a second DDS writer here. The lookup-texture library already builds DDS headers. I'm widening its Header to take width, height and a level count, and I'm giving it two public entry points. Lookup_DdsPicture builds an X8R8G8B8 file from 0xRRGGBB texels, rows top first, and can add the full mip chain of 2 x 2 averages, the same averages the loader makes for pictures without one. Lookup_WriteFile writes bytes and reports path and strerror. demotex then only has to describe the pictures and loop over them. Keeping the TGA path alongside makes no sense, since the loader prefers DDS and the old file would be a second source of truth.

I'm splitting the pixel logic into small generators that return texel vectors, with an Rgb helper packing channels into 0xRRGGBB. Hull reproduces the old pattern with the same colours and the same precedence, seams last. Backdrop is a deep blue that gets lighter toward a band across the middle, and Bar is a dark bar with a light two-row line on the edge facing the picture: the bottom rows for the top bar, the top rows for the bottom bar. One table of name, texels and mipLevels drives the writes. Only the hull gets mip levels, because it is the one sampled on a turning body. The start and loading pictures are shown flat.

Edge cases: Backdrop divides by size / 2, which is fine at 64 but would break at a size under 2. That is acceptable for a fixed kSize. The light value runs from 48 at the centre down to 8 at the top row, so channel values stay positive and in range. The folder must exist; Lookup_WriteFile won't create it. I print its error and return 1 on the first failed write. The usage message and the argument count check stay, with FOLDER in place of FILE.tga.

Elsewhere, the Header change has to keep cube and single-level output byte-identical. With levels at 1, the mip flags stay off and the complex bit is set only for cubes, as before. Header writes the pitch from width and the height field from height. The build rule that ran demotex with a .tga path probably needs to point at the demo's dds folder instead, and whatever loaded hull.tga needs a look so it uses the DDS.

The test should pin down that the demo story runs to its end with exit status 0, with no line containing ERROR or WARNING and exactly two framed banner lines, which are the exit's. A separate failed-save test makes sure a real error still surfaces.